Asking for a logbook file's password before using it is coded twice, in StandardDestinations and in the extended options dialog, with the same loop and the same wrong-password message 137. The two copies can drift apart. Both places should share one behaviour: ask until right or cancelled.

Today StandardDestinations::PasswordAccepted reads the stored password with ReadPasswordOfFile and returns true if it is empty. Otherwise it asks m_dialogs.AskPassword with the file name taken from std::filesystem::path. It loops until PasswordMatches, or returns false if the user cancels, and shows kWrongPassword (137) as a warning after each miss. COptionErweitertDlg::ChooseSourceLogbook does the same, but it gets the name through QFileInfo, asks passwords_ and shows 137 through a MessageContext. I plan one helper next to ReadPasswordOfFile. It takes the files, the path, an ask callback and a MessageContext, and the two dialogs differ only in how they ask.

The helper takes the file name from FileNamePart, which probably matches both filename() and QFileInfo::fileName; I still need to check separators. kWrongPassword moves into the helper, so each caller drops its own constant. Here, m_messages has to be a MessageContext or convert to one, so I need to check that. Tests should cover four cases: a file without a password passes without a prompt, cancel gives false, one wrong entry shows 137 once before the right one, and the right entry gives true.